The simulator's chatter check does not answer the question we care about: did the host keep draining the line while the image was being sent? The report records the largest amount of chatter found unread at any send after the boot command. That includes the settle period after the image has arrived, so a host that stops reading once it is done looks the same as one that never read. It also says nothing about how much chatter was sent during the update. The report, in both text and JSON, should tie unread chatter to the moment the image is complete.

Right now Chatter samples pty_.WaitingForHost() just before each send and keeps the maximum in chatter_most_waiting_, but only while state_ is kRecording. The recording state continues after the image is complete and through settle_ms, so anything the host leaves unread after finishing pushes the maximum up. The sample is also taken before the send, so the last message never counts. A single "largest backlog" number can't tell a host that drained throughout from one that read once and then stopped.

I'll drop the running maximum and record snapshots at two points instead. When the boot command moves us to kRecording, I record chatter_sent_ as chatter_sent_at_boot_. In Record, when received_ first reaches the image size, at the same point settle_at_ms_ is set, I record chatter_sent_ and WaitingForHost(). MakeReport then reports chatter_sent_in_update as the sent count at image end (or the current count if the image never completed) minus the count at boot, along with the unread count at image end. Both are filled only when state_ is kRecording. WaitingForHost covers all unread chatter, including anything sent before the boot command while the port may not have been open, so for a host that never reads, the unread count can be larger than what was sent during the update. In that case it reaches everything sent, up to the line's capacity.

The header comment, FormatText, FormatJson and the --chatter usage text need updating to match. The existing test has to send the whole image instead of stopping early, because otherwise the image-end snapshot never happens. It should check that chatter_sent_in_update is at least two messages, that the unread count at image end is at least that much for a host that never reads, and that the new JSON key appears.